When a long job runs from a dialog, its progress boxes are drawn in that dialog's window. Only the main window is saved and put back afterwards, so the boxes remain on the dialog after the job ends. Both the dialog and the main window's status line should come back clean.

Today SavedScreen holds a single ScreenKeeper, which it takes on the main window through on_main_window. The toolkit, though, draws progress boxes in whatever window is current. When a job starts from a dialog, that current window is the dialog, and nothing ever saves it, so its content is not restored. I still want the main window saved, because the job writes its status line on the main window's bottom row. So I will keep two keepers. main_ stays as it is. current_ is taken from the active console only when there is an active console and its current_window() is not kMainWindow. That way, when the job runs from the main window, the screen is not saved twice.

In the destructor I keep the existing rule: release the keepers only when no console is active, and otherwise return early. I release current_ before main_, so the inner window is dealt with first. The class comment also needs rewriting to explain why both windows are kept. A test should run a job from a dialog and check two things: the dialog's cells match their state before the job, and the main window's bottom row is back as it was. A second case should run from the main window and show that only one keeper is taken.